Two script commands have no in-game coverage. Command 103 starts the hero's countdown: when it runs out, a held timer (mode 1) should leave the hero alive and mode 0 should kill him, and nothing should happen before the countdown ends. Command 123 puts the hero in a ring; pressing the action key there should start the first of its two named scripts while the ring is small and the second once it has grown. I want tests that run these commands through the real level scripts and the game's own per-tick steps, so regressions show up.

Today the in-game script tests check that commands change what they name, but nothing drives command 103 or 123 into the game loop. For 103, the command only sets a countdown. What matters is what the game's timer step does when the countdown expires, and whether it reads the mode. For 123, the command only switches the hero into state 37 and records two script ids. The choice between them happens later, in the hero-state tick, when the action key is pressed and the ring radius is compared against a threshold. Testing only the command would miss both of those later paths.

So both tests run through the real paths. For the timer, I load a one-line script with op 103, set variable 3 (the hero's lives, probably) to 3, and run the level scripts. I check that levelTimer reads 16 for an argument of 1. Then I call the timer step sixteen times and check that variable 3 is untouched. One more step must leave levelTimer at -1, and variable 3 must stay positive only in mode 1. Checking before and after the final step pins the off-by-one at expiry. Stepping the timer directly needs the play-state and variables headers, and probably a callable form of the timer step. That step may need to move out of the frame loop so a test can reach it, which still needs a look.

For the ring, I load op 123 7 8 plus two empty scripts, 7 and 8, and run the level scripts. I assert heroState is 37 and that script 7 is not yet running. Then I set ringRadius to 1998 in one case and 9998 in the other, set the action bit 0x100000 in heroActionMask, and tick the hero state once. The small ring must start script 7 and leave script 8 idle, and the large one the reverse. I find the scripts with findScriptById so the test does not depend on their slots, and assert those lookups succeed first.

I keep the radii well apart rather than testing the exact boundary. That tests the choice between the two scripts without fixing a threshold I have not yet confirmed. Each case reloads the level, so state from the previous mode or radius cannot leak into the next.